The Qt native UI header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one override declaration wraps differently from what the formatter produces. This creates noise in every later change to the file. Bring the header in line with the shared style, with no behavioural change.

The QtNativeUi header lists "ui/qt/internal/controls.h" before "runtime/native_ui.h". Sorted includes would put "runtime/" first, so the order is wrong. The DrawGradientRectangle override also breaks after the area parameter. The line limit fits the mode argument on the first line, so the break belongs after mode, before the colours vector. The other overrides nearby, such as SetShapePicture, ClearDrawing and AddToolTip, already wrap the way the formatter wants. The same reformatting is going on in other files, for example the implementation file's include order and its AddToolTip signature. So this header is just one part of a project-wide formatter pass.

I leave the signatures, names and include set unchanged and only reorder and rewrap. Reordering the includes could matter if one header secretly relies on the other being included first. That still needs a look, but building the file should expose it. No test can check layout. The existing tests, like FakeNativeUi's overrides, should compile and pass unchanged, and re-running the formatter afterwards should leave the file untouched.